When an update finds activities whose actual start is later than their actual finish, the procedure issues one general warning and does not say which activity is at fault. On a large project the user cannot find the bad row. The warning should work like the one for actual dates dropped after TIMENOW. When activity names are available, it should name the first offending activity and say how many others there are. When names are not available, it should still warn once. Projects with no such activities should see no change.

Today the first loop of the update, `update_units`, calls `actual_dates_to_run_unit` for each activity. That routine sets a bool, `start_after_finish`, in `UpdateNotes` whenever an activity has both actual dates and the start is past the finish. After the loop, a single `message_issue(kCatalogue, kStartAfterFinish)` goes out. The bool loses both the activity and the count, so the message cannot point at anything. The TIMENOW path in `drop_after_timenow` already solves the same problem. It tracks the first dropped activity and a count, and `dropped_report` picks among four messages: unnamed one, unnamed count, named one, and named "and %1 more". After the named forms it also prints the activity's line through `network_report_activity`.

The obvious move is to copy `dropped_report` with different numbers, but that would duplicate the `nameable` check. That check depends on details of how the name stores are closed, and the resource infeasibility report needs the same check too. So I am moving `nameable` and `dropped_report` into the shared activity reporting code as `activity_nameable` and `activity_set_report`. The report takes a small struct holding the four message numbers, so each warning is just a constant. This file then keeps two tables: `kActualsAfterTimenowMessages`, with the same four numbers the TIMENOW warning uses now, and `kStartAfterFinishMessages`, which uses new named forms 331 and 332. The shared helper hardcodes catalogue 224. That matches what the removed code used through `kCatalogue`, as long as `kCatalogue` is 224 here, which the old comment's (224, 177) suggests.

For the start-after-finish warning there is no separate unnamed count message, so both unnamed slots are `kStartAfterFinish`. When names are closed and several activities are affected, the helper passes a count argument to a message that probably has no %1. I need to confirm that `message_issue` tolerates an unused argument. That case should produce the same single warning users get today.

To record the first activity, `actual_dates_to_run_unit` needs the activity index, so I am adding it as a parameter and passing `i` from the loop. `UpdateNotes` replaces the bool with `start_after_finish_first` and `start_after_finish_count`, and its initialiser grows to four values. I record the first activity only when the count goes from zero, so `first` is always the lowest-numbered offender. The check happens before the `fixastart` early return, so activities are counted whether or not dates get snapped, just as the bool was set before.

Edge cases follow the helper's logic. A count of zero issues nothing. An activity numbered above `names_added` cannot be named, for example the unnamed root of a tree, so it falls to the unnamed forms. If the name store cannot be reached, `network_report_activity` returns a failure and the run ends through `zep_exit`, as the dropped report did before. The snapped-disorder warning stays as it is. The other file's include list now repeats `project_context.h` and `zep_exit.h`; that is harmless but worth tidying.

Tests should cover several cases. One activity with start after finish and names available gives message 331 followed by that activity's line. Three such activities give 332 with "2 more" and the first one's line. The same data with the name stores closed gives 177 exactly once. Data with no offenders gives nothing. The TIMENOW warnings should also be checked to show the same messages and counts as before the move.